The spectrogram and persistence-spectrum windows each keep their own copy of the same plumbing: storing and validating the incoming data block, checking whether there is usable data, working out the plot size from the canvas, placing the plot, frequency-axis and left-axis rectangles, and drawing a labelled vertical axis. The copies have already drifted only in constants, and any fix has to be made twice. I want this shared behaviour to live once in the common image-window base. Both windows must lay out and behave exactly as they do today, including the spectrogram's timestamp adjustment.

Both windows derive from CWPlotImageWndw but duplicate most of their setup. Each has its own SetInputData that rejects a null block with CKERR_NULL_INPUT_DATA, allocates inputData on first use and copies the block in. Each wraps the body in a try that turns bad_alloc into CKERR_ALLOC_MEMORY and adds a trace to CKError. The spectrogram then moves the time of the first sample into dateTime and zeroes it. Both repeat the test "inputData exists, has points and has data". Both keep an anonymous namespace with plot top, below and right margins and a minimum plot size. The only real difference is the left edge: 129 for the spectrogram, 128 for the persistence spectrum. Both also rebuild freqAxisRect and a left axis rect by hand whenever the plot is resized.

I'll move all of this into the base. The constructor takes plotLeft and initialises plotRect to a zero-size rect at plotLeft and kPlotTop, so the subclasses no longer assign it in their bodies. SetInputData goes into the base wrapped in Traced, which the windows will also use for Compute and which probably keeps the allocation and trace handling; I still need to check that the trace names stay meaningful. The spectrogram's timestamp step cannot simply move into the base, so I'll add a virtual hook, OnInputDataKept, that runs only after the copy succeeds and does nothing by default. Making the whole of SetInputData virtual would bring the duplication back, so I'm not doing that. The spectrogram overrides the hook and reads dateTime from the block it is given. The persistence spectrum gets the empty default.

For layout, PlotSizeFor clamps each dimension of the canvas, minus the margins, to kMinPlotSize. SetPlotRectSize sets right and bottom and rebuilds freqAxisRect as before. LeftAxisRect(width) gives left − 1 − width to left − 1. With 60 and 70 that reproduces the old −61 and −71 offsets exactly. AddVerticalAxis calls MakeAxisLabel to get the caption and divisor, then labels tick k with min + k·(max−min)/10 through a callback. If it catches a CKError, the axis is left out and the rest of the plot still draws. The persistence spectrum's power axis then becomes a single call.

The constants move into the base header: kPlotTop and kBelowPlot, plus a right margin and the minimum size. I have to keep their values the same as the old namespaces had. The header comment should also mention the kept block and the left vertical axis. In the subclasses, the local constants, the duplicated SetInputData and the CKErrorBoundary include go. I still need to check that any remaining use of kMinPlotSize resolves to the protected base constant.

Tests should pin down the following. A null block still throws CKERR_NULL_INPUT_DATA. HasInputData is false before any block arrives and true after one. The spectrogram's dateTime absorbs the first-sample time, which ends up at zero. For a given canvas size, plotRect, freqAxisRect and the time and power axis rects come out identical to the old numbers, including the clamp at the minimum size. The power axis tick labels should be unchanged too.